The probe command processes its input files one after another, so a long list takes as long as the sum of all probes. We want the files probed at the same time. The report must still list files in the order the user gave them, so output stays predictable.

Today the probe CLI walks the input list and probes each file in sequence, printing as it goes. Order of output therefore follows order of input for free, and the existing test only checks that each block of text appears somewhere in the output. Once probing runs concurrently, the small audio file will usually finish before the large 1920 x 1080 video, and printing on completion would put audio first. To avoid that, I plan to collect each result into a slot indexed by its input position and print only after all probes have finished. I prefer this over printing under a mutex as results arrive, since that keeps completion order. A failed probe keeps its own slot, so its position in the output does not shift either.

For the test, the video is listed before the audio and is the slower one, which makes it a good check. I add an assertion that the video header's position in the output is lower than the audio header's. Each filename is followed by a newline in that search, which anchors it to the header line. The existing content assertions stay as they are.